The ranking tool can only show matches as one flat list. Users want to see them grouped by year, by competition or by team, with a match count per group and the standout match for each group. The CSV export does not carry the competition stage, and the JSON export does not say who scored. The property checks over random match sets should also confirm that these additions hold together. Each ranked match should land in exactly one group per year or competition and in two groups when grouped by team.

Right now check_ranking exports a ranking to CSV and expects 15 fields per row, with goal minutes in field 14. It also checks that each JSON match has goal codes matching goal_codes. Nothing checks the stage, the scorers or any grouping, because none of these exist yet. The export side has to grow. The CSV gains columns, with the stage in field 15, for 20 fields in all. The JSON gets a scorers array per match. On top of that comes a grouping module that takes a Ranking and the matches and returns groups. The exporters and the new groups header have to change along with this check.

The check pins down the invariants that are cheap to state and hard to get wrong without noticing. Field 15 must equal valid_utf8(match.stage), so the text is cleaned the same way as the other string columns. Scorers may be empty when there is no scorer data. Otherwise the array must have one entry per goal, so it lines up with the goal codes. For grouping I rank by RankKey::surprise, because some matches may lack the key and land in without_key. Counting rated plus without_key then tests that matches with no key are still grouped. Each group must be non-empty. Its key_matches must not exceed its matches. It has a top match exactly when at least one match has the key.

For every value in groupings except Grouping::team, the group sizes must add up to the total number of matches. For Grouping::team the sum must be twice that, because each match belongs to both teams. A match whose two teams have the same name would break that, which the random generator probably never produces; this still needs a look. I pass empty options to rank_matches and group_matches so the check covers the defaults.